The header declaring TTextValue is fragile: depending on the compiler and standard library, code that includes it can fail to build, because copying, destroying or default-constructing a value needs TTextItem fully defined at that point. It should build reliably, and calling MakeList() or MakeCollection() with no arguments must keep working.

TTextValue holds a std::vector<TTextItem>, but TTextItem is still incomplete where TTextValue is defined. It probably holds a TTextValue itself, so the two cannot simply be reordered. Today the special members are implicit and inline, so they are generated in whatever translation unit uses them, possibly before TTextItem is complete. The `= {}` default arguments on MakeList and MakeCollection also build vectors at each call site. Whether this compiles depends on the library's tolerance for incomplete element types.

I'll declare the constructors, assignments and destructor in the header and default them in the source file where TTextItem is complete. Since a user-declared destructor suppresses the implicit moves, all six need declaring. The moves stay noexcept so a vector<TTextValue> still moves its elements on reallocation, and the out-of-line defaults must repeat that noexcept. I'll replace each default argument with a no-argument overload that forwards an empty vector. A test should include only this header, then copy, move and destroy values and call both no-argument factories, checking they give an empty list and an empty collection.